Players have no way to save a picture of the game. Pressing F12 should save the next frame shown as a PNG, by default in a folder under the data directory or in one the player picks. This should work the same on the desktop and in the headless build, and no requested picture should be lost when the program exits.

Right now the shared part of Platform only stores the program, data, sound and asset directories, and the pictures from the resources. Screenshots touch both backends: the SDL one and the headless one each present frames and each see F12. So the logic belongs in the common base. The backends then only hand every presented frame over through a protected hook and call RequestScreenshot when F12 arrives. The directory comes from SetScreenshotDirectory, which RunProgram calls after SetDirectories. If that directory is empty, I fall back to dataDir_ / "screenshots".

I create the ScreenshotWriter lazily, on the first request, so a session that never takes a screenshot never builds it. Because of this, OfferFrameForScreenshot and FinishScreenshots must do nothing while no writer exists. FinishScreenshots waits until every requested picture is on disk, so the code that shuts down still has to call it. A headless test should pin down three things: F12 does not reach the game as a key, the next flip writes a file into the chosen directory, and the default falls under the data directory.